The doctor's check for whether a process holds an established TCP connection to a local port on 127.0.0.1 only works where the host is little-endian. On a big-endian machine it never finds the connection, so the diagnosis is wrong. The loopback match should hold on any byte order.

connectedToLoopbackPort walks /proc/net/tcp and keeps the inode of every established entry whose remoteAddr equals kLoopbackKernelOrder and whose remotePort equals the port. That constant is the literal 0x0100007F, which is "127.0.0.1 as /proc prints it". The kernel prints the raw network-order 32-bit value as a hex number. So the printed text, and what parseTcpLine reads back into a uint32_t, depends on host endianness: 0100007F on little-endian, 7F000001 on big-endian. The literal bakes in one of the two, and on the other the comparison is never true.

The value I actually want is the loopback address in network order, viewed as a host integer, and that is exactly htonl(INADDR_LOOPBACK). So I compare against that and drop the constant, adding the arpa/inet.h and netinet/in.h includes. Byte-swapping remoteAddr after parsing would also work, but it would change what TcpEntry holds. Its comment already says network order, and I only reword that comment to say so first. Ports stay as they are, since they are already host order. A test should feed parseTcpLine a line whose remote field is the kernel's rendering of 127.0.0.1 on the build host and assert that remoteAddr equals htonl(INADDR_LOOPBACK), which keeps the test independent of byte order.